When a run folder holds a RECORD.jsonl that belongs to a different run than the dump files next to it, the diff tool still reads it. It pairs that record's cycle lines and learned range (memlrn, nodelimit) with the dumps, and the comparison it shows is then wrong. This can happen with a stale record, or with a record from a run that could not write one of its dumps. The diff tool should notice this and leave the record out. It should keep a note saying why, as the report and sweep tools are being made to do.

Today read_record is handed the record's path. If the file reads, it sets has_record, keeps the text, splits it into cycle lines, and scans backward for the last `{"totals":` to pull memlrn and nodelimit into run.folder. Nothing checks that the record and the dumps come from the same run. The other tools are moving to a shared check, tarnix_record::check_record. The report and the sweep database now refuse such a record and give a note instead. A full-disk test also pins the case where the totals mark a dump as failed, so the record must not pass. The diff side needs the same behaviour, or it will be the one tool that silently mixes runs.

I'll change read_record to take the folder and build the RECORD.jsonl path itself. That is what check_record needs: it takes the text, the folder holding the dumps, a display name for the record, and a display name for the folder. For the record's name I'll use the normalized path string. I'll store the returned note in run.record_note in every case. When the record doesn't belong, I'll set run.record_left_out and return before has_record is set. That way no cycle lines and no learned range leak in. A missing file still returns early with no note, as it does now.

I'll also swap the hand-rolled totals scan for tarnix_record::totals_of, so the diff tool reads totals the same way the sweep tool does. RunView needs the two new fields, and the diff output should probably show record_note; that code still needs a look. load_folder passes dir in place of the joined path. A test should build a folder whose record's totals disagree with a dump and check three things: record_left_out is set, has_record stays false, and the note matches the one check_record gives.